FileWrite and FileWriteGather in the POSIX file system each carry their own loop for writing everything they are asked to write: retrying on EINTR, going on after short writes, and turning errors into our error codes. The two copies already differ in shape, and any fix to one has to be remembered for the other. I want a single implementation behind both, so that a plain write and a gather write finish short writes, retry and report failures (an errno, or disk full when nothing is taken) in exactly the same way. Callers should see no change.

Today FileWrite loops over pwrite. It retries on EINTR, maps a negative return to SetErrno(errno), treats a zero return as kxErrDiskFull, and otherwise adds the bytes written to `done` until it reaches `count`. FileWriteGather builds a vector of iovec from the non-empty pieces and loops over pwritev, sending at most IOV_MAX entries per call. After a short write it advances through the iovec array from where the write stopped. It handles EINTR, negative returns and zero returns the same way as FileWrite, then returns `total`. So it is one algorithm written twice, and the pwrite copy is just the gather case with a single piece.

I want one write loop that both functions call. A single iovec covering the whole buffer lets FileWrite use the pwritev path. When `count` is zero I pass zero entries, so the loop never runs and no system call happens. That matches the current behaviour, where the pwrite loop's condition is false from the start. The code that advances past a short write stays as it is and now serves both callers.

The loop can be a free function in an anonymous namespace, because it only needs a file descriptor and an iovec array. But SetError and SetErrno are private members of TkxOSFileSystem, so the loop cannot record the error itself. It returns the bytes written, or -1 with an out parameter `err` holding errno, using 0 to mean the disk took nothing. I read errno into `err` straight away, before anything else can overwrite it. A small private member then turns that result into what callers get: `total` on success, or -1 after SetErrno(err) or SetError(kxErrDiskFull). It has to be declared in the class header next to SetError and SetErrno. I could instead make the loop a member and keep calling SetErrno inside it. That would work, but it would tie a pure I/O routine to the class and drag the error policy into the retry loop. Keeping the mapping in one place next to the callers is simpler to read.

One detail is the return value. The loop returns `done`, while the callers report `count` or `total`. Since zero-length pieces are skipped and the loop only ends once every entry is written, the two are equal when the write succeeds, so returning the requested total keeps today's contract. While rebuilding the iovec vector I also reserve `pieces.size()` entries, which is a cheap improvement. Argument checks still happen in each caller before any iovec is built, and they still set kxErrInvalidHandle.

Edge cases to keep in mind are EINTR in the middle of a multi-chunk gather, a zero-byte pwritev return (disk full, not an endless loop), and pieces that span an IOV_MAX boundary. A write larger than one call can take should go through the short-write advancing, and a single-buffer write now depends on that same advancing logic. The loop condition, `w < 0 && errno == EINTR` followed by `w <= 0`, has to keep EINTR retrying and anything else returning.

Tests should cover these cases. A plain write and a gather write of the same bytes should leave the same file contents at a non-zero position. Zero-length FileWrite should return 0. A gather with empty pieces mixed in should work, and so should a gather with more than IOV_MAX pieces. A write to a descriptor opened read-only should fail with its errno mapped through SetErrno. Invalid handles, negative counts and negative positions should still fail with kxErrInvalidHandle. If the test setup can force short writes or EINTR, for example with a pipe-backed or full filesystem, the disk-full path is worth pinning down too.